The fault-matrix expectations no longer match how the transfer behaves. Record commands can now be refused or ignored like handshakes, and a late answer during a handshake interacts with retries. Today the matrix expects refused or ignored record commands to complete, and treats a late answer the same as the other handshake faults. It should state the real outcomes so the tests check actual behaviour.

Right now AddHandshakeStage adds one cell per fault kind, always injecting at the first two attempts (count 2). It expects Fails only for HangUpAt and Completes for everything else, AnswerLate included. AddRecordStage counts RefuseHandshake and IgnoreHandshake as completing on the grounds that handshake faults never touch record commands. That assumption no longer holds, so a refused or ignored record, set end, set change or update line has to fail like any other spoiled reply. I'm removing those two kinds from the completing branch so only Harmless kinds complete, and rewording the comment to say so.

AnswerLate needs more care. If it touches only the first attempt, that acknowledgement arrives while the second attempt is waiting. The second attempt's own acknowledgement is then owed and must be dropped, not read as data, so the transfer completes. That is the normal cell, now using count 1 for AnswerLate. When both attempts answer late, the second acknowledgement can arrive after the owed replies have been given up, so the result can go either way. I'm adding a separate count-2 AnswerLate cell marked Expect::Either rather than forcing it into Completes or Fails. The tests should pin down that the single-late case completes, that the double-late case never produces silently corrupt data (it either completes or fails clearly), and that refused or ignored record commands fail.